The break alert window's code still uses designer-default names. The class is TForm4. The widgets are Label1, Label2, Panel1, Button1 and Button2, the timers are Timer1 and Timer2, and the handlers have names like Button1Click, Timer2Timer and FormMouseDown. Nobody reading the file can tell which label is the clock or which button is "Ignore" without the trailing comments. The settings dialog and about box have the same problem. I want every name in the break alert to say what the thing does, and I want its behaviour left exactly as it is.

Today TForm4 builds the alert in FormCreate. Label1 holds the yellow alert text. Panel1 is the bottom bar, and it carries Label2 (the break clock), Button1 (the countdown that turns into "Start Working") and Button2 ("Ignore"). Timer1 drives the countdown and Timer2 ticks the clock. SlideOut and SlideIn move the window up out of sight and back down into the corner. The mouse handlers FormMouseDown, FormMouseMove and FormMouseUp drive a drag, reached either directly or through eventFilter. Every one of these names was inherited from a form designer, so the header's comments are the only map. Getting the map wrong is an easy mistake: mixing up Label1 and Label2, for example, would shrink the clock's font instead of the alert text's.

The plan is a pure rename. Label1 becomes alertText, Panel1 becomes bottomBar, Label2 becomes breakClock, Button1 becomes startWorkingButton and Button2 becomes ignoreButton. The timers become countdownTimer and breakClockTimer, and the animations become slideOut and slideIn. For the handlers, Timer1Timer becomes countDown, Timer2Timer becomes tickBreakClock, and the two button handlers become startWorking and ignore. FormCreate, FormShow and FormClose become setUp, announceBreak and finish, and the three mouse handlers become beginDrag, continueDrag and endDrag. The class itself becomes BreakAlertWindow. I am not restructuring anything, because the intent here is readability without behavioural risk. Pulling the handlers into private slots or splitting the layout would be worth doing, but as a separate step.

The rename reaches beyond this file. I am also lowercasing shared names: ScaleDimension becomes scaleDimension, and the settings accessors ValueExists and ReadString become valueExists and readString. The services member mp becomes soundPlayer, the ElapsedSeconds accessor becomes elapsedSeconds, and the rain canvas calls become fillBlack and drawChar. Each of these has declarations and other callers, including the settings dialog (TForm3 becomes SettingsDialog) and the about box (TAboutBox becomes AboutBox). All of them have to move together or the build breaks. I still need to search for the remaining users: the code that constructs the alert through BreakAlertView, the services structs, and any tests.

I have to be careful with logic that names these widgets. eventFilter compares watched against the clock and the Start Working button, and it only lets presses through to the button once the button is enabled. That condition has to keep the same meaning under the new names. The event-filter install list has to keep the same four objects: the alert text, the bottom bar, the clock and the Start Working button. The Ignore button stays off that list, so it still receives its own clicks. The finish method keeps its closed_ guard, so the timers stop and services_.closed() fires only once, even if closeEvent runs twice. The tickBreakClock method still shows nothing until elapsedSeconds_ passes 9.

One risk in a rename like this is a collision. The new ignore and startWorking names must not clash with anything inherited from QDialog or BreakAlertView. The member elapsedSeconds_ and the accessor elapsedSeconds() differ only by the trailing underscore. Some continuation lines will lose their alignment after the longer names go in, which is cosmetic.

For tests, the existing break alert tests probably reach into the public members and handlers directly. They need the new names, and they should keep their assertions. The countdown should enable the button and play the sound on schedule. The clock text should appear after ten seconds. Ignore should hide its button, slide the window out and shrink it into the corner. Start Working should stop a playing sound and close the window. A drag on the disabled button should not move the window.